When the quick guide is open, the learn badges, rings and flash that the editor draws for controls still appear on top of it. The editor paints them over its children, so the guide, which should hide the controls under it, is marked with labels and outlines that belong to controls beneath it. For any control the open guide fully covers, they should not appear. When a binding comes or goes while the guide is open, the only thing repainted should be the control's learn pulse, which still shows faintly under the guide. Nothing more should be repainted.

At present `seenBounds` decides whether the editor draws a control's badge, ring or flash. It starts from the control's local bounds and walks up to the editor. At each step it maps the area into the parent and clips it to the parent's bounds. If nothing is left, it gives up. This handles hidden controls and the clipped knobs of the collapsed siren panel. It knows nothing about siblings, though. A control that sits whole beneath the open help overlay still gets bounds back, so the editor draws its markings over the guide.

I want that same walk to also stop when the guide lies over what is left of the control. I'll add a small `liesOver` check. At each level q it asks whether the guide is a visible sibling of q, whether it comes later in the parent's child order (so it is in front), and whether its bounds contain the whole clipped area. Putting the check inside the existing loop means nothing special is needed for how deep the control sits. It catches the guide at whatever level it shares a parent with the control's chain. Requiring full containment means a control only partly under the guide keeps its markings, which is the conservative choice. The `cover != q` test stops the guide from hiding itself or its own parts. `seenBounds` now needs the editor's `helpOverlay`, so it takes the editor type rather than a plain component. When no guide is open the pointer is null and the behaviour is as before.

That creates a second problem in `repaintChangedMappings`. When a binding changes, it used to repaint the badge areas around the control's bounds. A control under the guide now has no bounds, yet it still paints itself faintly through the guide. Its learn pulse starts or stops with the binding, so something has to be repainted. Repainting the whole control would be simple, but it is far more than an idle tick repaints. The point is to touch only where the pulse lies, just as the tick does.

For that reason I'll lift the per-control pulse geometry out of `repaintLearnPulses` into `repaintPulseOf`. For rotary sliders it covers the ring band just outside the dots, beyond the inscribed square. For buttons and pads it covers the outline a few pixels inside the edge. `repaintLearnPulses` gains a flag that repaints every visible part's pulse, not only those pulsing now. This matters because a control's parts start or stop pulsing when its binding changes, so filtering on `isMidiLearnCandidate` at that moment could miss the ones that just stopped. In the new branch I call `repaintPulseOf` on the control and then on all of its parts. For a control that is merely hidden, those repaints are clipped away by its ancestors, so the new branch costs nothing there.

Edge cases to think about: the guide open while a control is only partly covered, which should keep its badge; nested controls whose parts pulse separately; and zero-sized or invisible children, which the recursion already skips.

A test should show two things. First, with the guide open, no badge or ring is painted over it for covered controls. Second, rebinding controls while the guide is open repaints no pixels beyond what an idle tick repaints. The comparison should only be made once the window has settled after any resize repaint. The test helpers being added to the window test are meant for exactly that comparison.